When the 3D surface view is turned to certain angles, or drawn on a small or narrow canvas, the box labels misbehave. Range numbers and axis names can land partly or wholly off the canvas. An edge seen nearly end-on crowds its two numbers together, and an axis name can end up sitting on them. Every label should stay inside the canvas at any tilt, spin and size, and all three axis names should always be shown and readable.

Today BoxLabels puts a low and a high number on each box edge, inset from the ends by a fraction of the text's extent along the edge and capped at a third of the edge length. It then places the axis name a fixed gap of kGap plus 0.9 of the text height out from the midpoint. When the edge is foreshortened, the two numbers get squeezed onto almost the same spot. Because the name offset ignores how wide the numbers are across the edge, the name can overlap them. DrawBoxLabels also writes at the aligned position with no bounds check, so any label near the box silhouette can fall off the canvas. My plan has three parts. First, I drop both numbers when the edge is shorter than their combined along-edge extent plus a little slack, and then only the name is drawn. Second, I push the name out past whichever number sticks out further across the edge. Finally I clamp each text's top-left inside the projector's width and height, with a small margin. The max against the minimum margin keeps the clamp valid when a text is wider than the canvas.

The test sweeps three canvas sizes, including a tall narrow one and a tiny 200 by 120. For each, it steps tilt from -90 to 90 and spin all the way round. It parses every text call from RecordingCanvas and checks that x and y lie within the canvas. It also counts single-character texts as axis names and expects exactly three, so dropping numbers never drops a name. This assumes no range number is one character; x*y's range probably makes that hold, but it is worth checking.